Every reader of input files (WAVE, FLAC, FFmpeg) should reject the same over-high sample rates. Samples of any bit depth, or in floating point, should land on the converter's scale exactly as 16- and 24-bit samples do today, so results don't depend on the input format.

Today the WAVE reader and the FFmpeg reader each keep a private copy of the 8388607 sample-rate limit, with their own comments. The real reason for that number is the 32-bit rate arithmetic: products with the ratio (up to 512) and the tap count. I'll define the limit once, next to decodeSampleWord, and have the readers use it. The FFmpeg file's remaining uses still need a look. decodeSampleWord only takes whole 32-bit words. FLAC is starting to accept depths below 16 bits, and FFmpeg can deliver floats, so I need the same mapping without rounding to whole units.

The helper takes a value in 24-bit units: an integer of b bits scaled by 2^(24-b), or a float scaled by 2^23. It repeats decodeSampleWord's arithmetic. Values at or above zero divide by 16777215. Negative values add 16777216, divide, then subtract 1.0. Tests should pin down that it equals decodeSampleWord for every whole 16-bit sample and for 24-bit extremes and zero. They should also check that 8388607 is accepted and 8388608 is rejected by each reader.